The per-pixel mask mix is slow because its arithmetic runs in 32-bit integers, and that keeps the compiler from vectorizing the loop. The math should move to 16-bit so many pixels can be mixed per instruction. The output must stay bit-for-bit the same at every mask level. The test suite should prove that over a wide spread of source and destination pixels, not only a couple of hand-picked values.

Today `mix` widens each channel to int32_t and computes cd + (cs - cd) * a / 32. It special-cases a == 31 to return s. At a == 0 the sum already returns d. I want the channel lambda to take int16_t and keep the product in int16_t. Channels are at most 0xFC, so (cs - cd) * a stays within ±255 * 31. That fits in 16 bits, and the truncating division by 32 should behave the same as in 32 bits, including toward zero for negatives. Narrowing the types is enough for the compiler to pack lanes. I don't want intrinsics; the existing branch-free structure already suits auto-vectorization.

The casts are the risky part, so the test must check the narrowed code against the rule written in plain ints. The existing spot checks in `MaskMixesByTheMaskBlueChannelAtTheSourcePixel` only cover a few values. I'll loop every level from 0 to 31 over strided sources and destinations, using steps of 257 and 263 so the channel bits vary. Each result should be compared with the same mix computed in int, repacked with the 0xF8/0xFC/0xF8 masks, with s expected at a == 31. The failure message should print s, d and a.